Re-arming a periodic timer after a tick fires uses its own path, separate from normal arming. It writes the due time and arming counter itself, then asks for scheduling. The two paths can drift apart. After each tick the timer should be re-armed the same way as any other arming, with no change to when ticks fall.

Today the dispatch loop calls `rearm(nowMs())` and then `schedule()` before running `OnTimer`. `rearm` works out the next due time. It keeps the step unless the tick was so late that the next would come at once, in which case it counts from now; either way the time is coarsened and floored at `soonest`. It then writes `due_` and bumps `arming_` directly. That duplicates what `arm` is for. Any bookkeeping that `arm` does beyond those two fields is skipped on every periodic tick. I split the decision from the action. A const `nextDue(now)` returns the time and changes nothing, and the loop calls `arm` with it. This is better than teaching `rearm` more of `arm`'s work.

I still need to check that `arm` bumps `arming_` and gets the dispatcher rescheduled, since the explicit `schedule()` call goes away. The bump and rescheduling must happen before the handler runs. Otherwise a handler that waits would not get its further ticks, and stale `Due` entries would not be dropped. The header declaration changes with this.

Tests should pin down three things. An on-time tick keeps its step, and a late one counts from now. A handler that handles events still gets its next tick. A timer disarmed or re-armed inside the handler does not fire for the old arming.